On the Main page, the "Day-Night Time:" caption is wider than its 90-pixel label, so the text is clipped by a pixel or two. Every caption on the page should show in full and end before the control it captions begins.

The caption geometry for dayNightTimeLabel is {336, 99, 90, 18}. Its spinner starts at x 426, so the label's right edge meets the spinner exactly. "Day-Night Time:" needs slightly more than 90 pixels at the page's metrics. The look test admits this: it lets one caption be clipped. I will widen the label to 94 and move its left edge to 332, so the right edge stays at 426. The caption stays right-aligned against its spinner and does not overlap it. I move the left edge rather than the spinner, because the spinner's {426, 93, 48, 30} lines up with the other spinners in that column.

Several places have to agree on the new rectangle {332, 99, 94, 18}: the table in mainPageControls and the expected rectangle in TestFormShape::controls_data. Probably the form definition needs the same values too, which I still need to check. The look test should then require no clipped captions at all. It should also check that, for every label whose buddy sits to its right, the text's horizontal advance ends before the buddy's x. Labels placed above their control are skipped.